The grid pictures in exported documents (.docx, and probably .pdf) are bitmaps at 96 dots per inch. On paper they look blurry, and the small clue numbers print as dots. Printed grids should be sharp while keeping the same size on the page.

Today pagePicture picks a pixels-per-square value that fits a 600-pixel text width. It is clamped between 4 and 30 and also limited by the page height. It then calls renderCrosswordImage at that screen size, so a document gets a bitmap with only 96 dpi worth of detail. I'll add a separate print renderer next to renderCrosswordImage rather than just passing it a bigger size. A bigger size would change the cell width that fonts follow and would also make the document show the picture larger. The new renderer sizes the image at size times scale, with 4 by default (4 x 96 = 384 dpi). It sets the dots-per-meter to scale times the 96 dpi value, so documents show it at the screen size. It numbers the squares the way the screen path probably does, and passes scale to paintCrossword.

paintCrossword needs a scale parameter so that lines stay one screen pixel wide and fonts follow the cell width in screen pixels. That signature needs checking, and so do its other callers. A scale below 1 is clamped to 1, and an empty size returns a null image. Tests should pin the pixel size, the dots-per-meter, and the null result for an empty size.